When a workspace is saved, a cleanup step removes temporary files that an interrupted save may have left beside it. It treats any file named like the workspace plus a dot and six letters as such a leftover. An operator who keeps a hand-made copy beside the workspace under a six-letter word, such as "site.wsw.backup", "site.wsw.BACKUP" or "site.wsw.Backup", loses that copy on the next save. Copies named like ordinary words, whether lower case, upper case or capitalised, should survive. Real leftovers with mixed-case random suffixes should still be cleared.

Today the check inside removeSaveLeftovers accepts any name that is the workspace file's name, a dot, and exactly six ASCII letters of either case. It does not tell a random temporary suffix from a word a person chose. Six letters is also the length of common words like "backup", so an operator's copy matches the pattern. If the isLeftover callback also accepts it, probably because it is a valid workspace copy, it gets deleted. The comment in removeSaveLeftovers promises that only the temporary file is touched, so deleting such a copy breaks that promise.

Any rule I add should be narrow. Random suffixes mix upper and lower case, and people write words in three shapes: all lower case, all upper case, or capitalised. So I keep the letters-only check, and then reject a suffix if letters two to six are all lower case, which covers both all-lower and capitalised, or if all six are upper case. The cost is that a real leftover whose random letters happen to fall into one of those shapes stays on disk. That only leaves a stray file and loses no data, so it is the right trade. I'll say so in the comment, and in the header I'll describe the suffix as random letters.

Existing test rows use "abcdef" and "ZZZZZZ" as examples of cut-off saves, and the new rule would keep both. They need mixed-case suffixes such as "abCdef" and "ZZZZzZ" so they still count as leftovers. I'll add rows for "backup", "BACKUP" and "Backup" as finished copies that must not be removed. Mixed-case suffixes like "RUXbqX" and "QwErTy" should still be removed. The rows for seven letters, a digit, other names, folders and links should keep their current results.